Every parameterized test case struct in the test suite declares its own name field and its own PrintTo overload, so that gtest prints the case's name. That is the same boilerplate copied into many files. The cases should get readable names from one shared place, so that new case structs don't have to repeat it.

Right now TerminalCase and Interruption each start with a const char* name and are followed by a free PrintTo that writes c.name to the stream. The other test files (OverlayCase, LeaseCase, SignalCase, KernelFault and the rest) do exactly the same. The duplication is easy to get wrong. One case struct could forget its PrintTo, and then gtest would dump raw bytes in listings. I want one base, cases::Named, that holds the name and supplies the printing. Each case struct inherits from it. The per-file PrintTo definitions go away.

Inheriting keeps aggregate initialization working under C++17: the first brace element initializes the base. So the existing brace lists, such as the kPatched NoticeCase, probably still compile. I should check that each list puts the name first, or wraps it as the base. gtest finds PrintTo through ADL on base classes, so a PrintTo in the cases namespace taking const Named& should still be picked. A test should confirm that the listed parameter names are unchanged.